The header declares deflateBytes_ and writeCompressed_ without saying what their int results mean or what happens to an existing file when a write fails. Callers, including new command-line tool code, have to read the implementation to handle errors correctly.

Today both functions return int with no explanation, so "0", "-1" and "a byte count" all look plausible. The plan is to write each contract next to its declaration. deflateBytes_ produces a zlib stream at the default level and returns 0 on success or -1 on failure. writeCompressed_ returns the size of the uncompressed text, or -1, and a failed write leaves the previous file in place. Before I commit to that last promise, I still need to check that the implementation really writes to a temporary file and replaces the target only on success. I could change the return types to bool or std::optional instead, but that would force edits at every caller. Short comments keep the existing int convention, match the terse style already used in the header, and are enough here.

One edge case worth noting is empty input. writeCompressed_ then legitimately returns 0, which has to stay distinct from -1. Tests should pin down four things. A round trip through deflateBytes_ and inflateBytes_ gives back the original bytes. writeCompressed_ returns exactly the uncompressed length. An empty list returns 0. A write to an unwritable target returns -1 and leaves any existing file byte-for-byte unchanged.